When a new record fails to save, the form reads the failure back from a process-wide "current error" slot. A later store call can overwrite that slot before the warning is shown, so the message may describe the wrong error. The warning should always report the error that this save actually returned.

Right now saveInsert compares record_->put(true) against NoError. On failure it pulls the failure back out of currentError(), calls saveError(), and then picks the duplicate-key text from e.duplicateKey before calling warn with no error argument. The warning therefore depends on hidden global state that other calls touch. The store is moving to returning a Result value from its operations, and the duplicate key index rides on that value. So I'll keep what put returns, test its truth for success, compare it with DuplicateKey, and read e.duplicateKey().

I'll pass the same e into warn for both DuplicateKeyWarning and AddError. I also drop the saveError() call, since nothing here needs the global slot any more. I still need to check what saveError() did and whether the presenter relied on it.

The choice of duplicate text stays the same. The form's duplicateTexts_ overrides come first, then the key's dupText, then "Id". A duplicate key index of -1 still falls back to "Id", and nothing is read from def.keys for it.

A test should force a unique-constraint violation on insert and check that the warning carries the key's dupText. It should also check that a non-duplicate failure raises AddError carrying that failure's own driver message.